The convert command handles volumes and graphs, but it cannot take a triangle mesh from a PLY or an ASCII STL file and write it out as PLY. Users want `tervanix convert` to read meshes in both formats and write them as PLY. A conversion into the native format, which cannot hold meshes, should be refused and leave no output file. A mesh with a bad coordinate should fail with one message that names the file once and states the fault. Today that workflow has no tool at all.

Convert today covers NIfTI volumes and graphs, going by the earlier tests in this fixture, which convert src.nii and write g.graphml. Nothing sends mesh files through it, yet info already seems able to describe a mesh as "mesh of N vertices and M triangles". I want convert to use the same mesh readers as info, so that loading an STL into convert matches loading it into info. For output I plan to reuse the existing PLY writer and not invent a second serialiser. The STL reader has to weld repeated corners. The two-facet square lists six corners, and the test expects 4 vertices. After the round trip the PLY also reports "vertex normals", so the writer apparently stores per-vertex normals derived from the facet normals.

The native format cannot store meshes. Dropping them silently would throw away data, so I want convert to fail with exit code 1, and no sq.tvx may be left on disk. That means the check has to run before any output file is opened, much like the earlier test that leaves no temporary file behind after a refused NIfTI save.

Error reporting needs care. The STL parser already says "facet 0, corner 1 lies at (nan, 0, 0); coordinates must be finite numbers". Convert should prefix that with "tervanix convert: cannot read '<path>': " exactly once. A loader that already puts the path into its own message would print it twice, so that code still needs a look. The test covers an STL-to-PLY round trip read back through info, info on the STL source, refusal of the native target with no file written, and the exact NaN message.